Every print and preview window fills in the same dialog settings by hand: object name, caption, template, heading and explanation texts. The employee card print window repeats this too. Each window should state only what makes it different, so the shared look cannot drift between windows.

Today the employee card print window's `setup()` builds a `report::PrintDialogSetup` field by field. It sets `objectName` "TfrmStampaDipendenti", caption " Stampa scheda", the employee card template, `report::kPrintHeading` and `report::kPrintTexts`, then its own `failureWarning`. The intervention, appointment, contract and two preview windows repeat nearly the same block. Some of them also restate the print action, button and text. I want one shared builder for print windows and one for preview windows, each taking only what varies. A window that needs more, like this one's warning or the contract's button names, then overrides fields on the returned value. That beats a shared constant struct, because the name differs for every window and caption and template vary between windows.

This window never set `action`, `actionButton` or `actionText`, and the print builder leaves them alone. It therefore probably keeps the struct defaults; I should confirm these are "Stampa" on cmdStampa. I also join the split warning literal; the text stays identical. A test should pin down the object name, caption, template name, print heading and texts, and the exact failure warning.